Every start queries a fixed public-address page and warns "Valószínűleg nincs internet kapcsolat!" whenever that fails. An installation should be able to name its own page in the installation settings, or leave the key empty. An empty key means no query and no warning. The support phone and the server name come from the same settings, with defaults for missing keys. The connection dialog should be dressed like the other windows. Its action bar should match the header colour even before any colour scheme is loaded. The about box still shows the "V" before the version. The reconnect busy window needs coverage.

Today `DataModuleCreate` always shows the status text "Internet ellenőrzés / ip cím lekérdezés". It then calls `queryPublicIp` if a test set one, otherwise `QueryPublicIp()` with no configuration. If `PublicIp` comes back empty, it shows the "no internet" message. There is no way for an installation to opt out, so a site with no such page is warned on every start. I am moving that step into a small helper on `Startup`. It reads a base URL that the constructor takes from the installation settings. If the URL is empty, it sets `InternetAvailable` to false and returns without any status text or query. The warning also becomes conditional on the URL being non-empty. I prefer a setting over a command-line switch like `/LOCALNET`, because this is a property of the installation rather than of a single run.

The startup tests need two new cases. In the first, the real query runs against a port nobody listens on. I get that port by having a `QTcpServer` listen on localhost and then destroying it. This is more reliable than guessing a number. I leave `queryPublicIp` null so the real query runs. The test expects exactly one dialog, starting with the "no internet" text, and `InternetAvailable` false. In the second, the URL is cleared and a counting lambda stands in for the query. The test expects no queries, no dialogs, a successful connection, and that the status text never appeared.

Reading the settings file has edge cases worth pinning down. A missing file must give the defaults. A key that is present but empty must stay empty rather than fall back to the default, because that empty value is how "no endpoint" is expressed. Values are trimmed: " +36 30 123 4567 " reads as the bare number. A key of the same name under another section, here `HostedServer` under `[Other]`, must not leak in. I write the file with CRLF endings, since the settings files are Windows-style. The connection dialog now uses the support phone and hosted server name from these settings instead of compile-time constants.

`GetProgramVersion` should return just the number ("1.10", "2.03"). The "V" moves into the about box's `Label_Verzio` label, probably so the bare version can be reused elsewhere. The test checks the label text against "V" plus `GetProgramVersion()`, so the two cannot drift apart.

For the connection dialog, `showEvent` will call `DressWindow` and then paint every toolbar with the `PanelFej` header's window colour. On the very first start no scheme is loaded, and the bar would otherwise show the style's grey. The test runs the form twice: once before `InitColorSchemes` and once after. It checks `autoFillBackground` and that the bar's colour equals the header's. With schemes loaded, it also checks that the header has the active `SlotWindow` colour. It calls `ClearColorSchemes` after each pass so no state leaks into other tests.

Finally, I want an end-to-end test of the real `ProgressForm` during a reconnect. A `Session` points at 127.0.0.1 port 1 and `ensureAlive` gets 30 tries. A 100 ms timer records each distinct busy text, notes whether the stop button is visible and whether the window is application-modal, and clicks stop once two texts have been seen. The test expects a `DbError` saying "PingServer error!", in under 10 seconds, with the texts "(1/30)" and "(2/30)". Afterwards the window must be hidden and non-modal again, with the stop button hidden and the stop request cleared. Otherwise the next wait would end at once. Whether the form already resets all of that still needs a look.